Marking a requirement deleted and saving a requirement's attributes each contain their own copy of the same sequence for changing one MASTER_REQ row. Each opens a save transaction, reads the row by number, reports a missing row, edits it, updates it, closes the read and only then commits. The two copies can drift apart, and any future single-row edit would be a third. The one careful sequence should live in a single place, and both callers should behave exactly as they do today.

RequirementLifecycle::markDeleted and RequirementAttributes::save both build a store::SaveTransaction and open a CReqMsSet filtered on Req_Num. Both report EOF as a warning, call edit and update, then close the recordset before committing, because a read still pending at the commit stops the write-ahead log from being checkpointed. The two differ only in a few places: the missing-row message, the outcome used when edit or update fails (warning with kQueryFailed in one, stop with "Error writing to the Requirements database." in the other), the fields they write, and a validation step that only the attributes save has. Attributes checks the category, priority and release indexes after the row is found and before editing, and refuses if one was not chosen. I'll write a helper, MasterRowEdit::apply, that takes the connection, the number and a Steps record with those varying parts: the missing text, the writeFailed outcome, an optional check callable and a change callable that mutates the MasterReqRow. I prefer this to a base class or a shared recordset wrapper because the callers differ only in data and small lambdas.

The helper has to keep the ordering exactly. The transaction begins first and an open failure still uses errorOutcome. The check runs after the EOF test but before edit, so a missing row still wins over an unchosen list, as it does now. The close happens before commit. Tests should cover a missing number, a refused category with the row left unchanged and the transaction rolled back, and a successful delete setting FSTType "Deleted" and DateSaved.